In the main window, each memory kind's figure sits in a label beside its progress bar. A 64-bit program has a huge virtual total, for example "24000 MB / 134217727 MB". That text is wider than the label, so the static control wraps at the last space and the unit drops to a second line, where it is cut off. Each figure should stay on one line with its unit visible and should fit before the bar. A smaller face is fine when needed, but figures that already fit should keep the normal dialog font.

Right now kindBox makes each kind label a plain static control, sized from the designed label's left edge up to 4 pixels short of the bar, and wraps it in a Win32StaticText that only stores and sets the text. The default static style breaks at spaces, so a long virtual-memory total pushes " MB" onto a line the control has no height for. Widening the label isn't possible because the bar fixes the room. Abbreviating the number would hide the real figure. So I'm doing two things. First, the label gets SS_LEFTNOWORDWRAP so it never wraps. Second, the StaticText gets a shrink-to-fit option: on each real text change it measures the text in an off-screen compatible DC and steps the dialog face down one device pixel at a time, no lower than toDevice(8), until the text fits the client width. The fonts per height come from a small cache, dialogFontOfHeight, so ticking once a second creates no new GDI objects. The fit runs only when the text changes, and WM_SETFONT is sent only when the chosen face differs from the current one.

The test should use an address space of about 128 TiB with a scrub holding some of it. It should check four things. The short figure in the first label keeps dialogFont. The second label's text is exactly "24000 MB / 134217727 MB". Its style type is SS_LEFTNOWORDWRAP. The measured extent in the label's current font is no wider than its client rect.